Running out of memory is handled in several different ways across the game. The bitmap code wraps its work in its own try/catch for std::bad_alloc. The picture reader reports a separate "out of memory" result that callers must remember to check. Other places use non-throwing new and test for null. Each copy repeats the same fatal-report logic, and a caller that forgets a check lets a half-built object through. I want a single, uniform rule: whenever memory runs out while something is being built, the game shows its fatal report and stops. Every place that allocates should follow it.

Today loadBitmap starts with an empty bitmap from newEmptyBitmap and returns it early when there is no path or no file is found. It then decodes inside a try block. If readPictureFile returns PictureRead::OutOfMemory, it calls fatalError with "Cannot allocate enough memory for bitmap!". Any other non-Loaded result returns the empty bitmap. A catch for std::bad_alloc repeats the same fatalError. bitmapFromPixels and loadSprite each have their own try/catch with "Not enough memory to hold bitmap!". So there are two channels for one condition in loadBitmap: a result code and an exception. Elsewhere, code uses new (std::nothrow) with null checks. That is three idioms for the same rule.

I am collapsing all of this onto one template in the errors header. It runs a callable, returns its result, and turns std::bad_alloc into fatalError(line, text). Because fatalError is [[noreturn]], the catch branch needs no return value. The picture reader drops OutOfMemory from PictureRead. Its SDL failure path throws std::bad_alloc when SDL reports "Out of memory", and decodeCheckedBmp documents that it throws the same way. With that, loadBitmap no longer special-cases a read result: anything other than Loaded still yields the empty bitmap, and memory exhaustion reaches the wrapper as an exception. I prefer this to keeping the result code and adding null checks everywhere. A new-expression already throws, so exceptions are the channel the language gives for free. The nothrow sites in other files can become plain new inside the same wrapper.

Inside this file, the allocating work of loadBitmap, bitmapFromPixels and loadSprite moves into a lambda captured by reference. Every return path in loadBitmap and bitmapFromPixels returns the same Bitmap*, so the lambda's deduced return type stays consistent. For loadSprite, I build the level array in a local and assign sprite->levels only once all reduceLevel calls succeed. The sprite no longer holds a partly filled array while the work is in flight, though the failure path ends the program anyway. The file's own include of <new> can go, since the header that defines the wrapper now brings it in. The report texts stay exactly as they are. The line passed in becomes that of the wrapper call rather than the old catch, so the reported line number shifts.

Edge cases I keep in mind: a null path or an unfound file must still return an empty bitmap, not a fatal report. A null pixel pointer or a width or height below 1 in bitmapFromPixels must do the same. An unreadable file is still quietly empty. Only an allocation failure, whether from our containers or from SDL's decoder, is fatal. Other backends of readPictureFile probably need to confirm that they no longer produce the removed enumerator.

Tests should pin down a few things. A callable that throws std::bad_alloc inside the wrapper produces the fatal report with the given text. Normal loads of a valid picture still give the right size, colour-key handling and mask. Missing, null and unreadable inputs return the empty bitmap without any fatal report. Sprite levels are populated up to the computed level count, with level 0 being the full bitmap.